The first time a user opens the case screen after the program starts, it stalls while the engine reads the large case tables (Oameni, Decizii, Anchete, Cereri) from their files. Only the start-up counter statements have run by then, and they do not touch Oameni. We want the first opening to feel as fast as a later one, with no change in what any statement returns.

Today, start-up only runs seedIdentifierCounters. Those MAX statements read some of the case tables into the engine's cache, but Oameni is never read until the case screen needs it, and only then does its indexed copy get built. The engine now offers Database::preload, which reads tables on a thread of its own with an index on named fields. Here I add preloadCaseTables, which hands it the four case tables, largest first, since Oameni is the one a statement would otherwise wait on longest. Oameni is keyed by IDANCHET and the other three by IDCERERE, because those are the fields the screen looks them up by. Paths come from caseLayout's openName under the data folder. I use that rather than hard-coding names the way the counters do, so the list stays in step with the case layout. I keep a version that takes a folder and a Database, so a benchmark can drive a fresh engine and wait for the preload.

The shared engine outlives QCoreApplication, so a preload still running at exit has to be abandoned. A once-only static registers a qAddPostRoutine that calls cancelPreload, and it only does so if an application object exists. Missing tables are skipped by Database::preload itself. A test or benchmark should check that the first opening after start, with the preload done, reads the same rows and is faster. It should also check that an exit while the preload is still running ends cleanly.